The moves benchmark reports only processor time. Now that the objects can run on several threads, that figure is summed over every thread, so it no longer shows how long a run actually takes and cannot show whether threading speeds anything up. I want each run's summary line to also report the run's wall time. The file's header should explain that the pass times are processor time summed over threads, and should document how the thread count is chosen (LABRIX_BENCH_THREADS, defaulting to the processors the process may use). That way timings from different builds and machines stay comparable.

Right now `seconds()` returns `MoveProfile::now()`, which is processor time, and `run` takes one reading before the driver call and one after it. It prints the total and the per-pass average in the "passes:" line. That choice was made because the machines are shared and processor time holds up better under load. With several threads, though, processor time adds up every thread's work. A threaded run can look as slow as a serial one, or slower, even when it finishes sooner. Nothing here measures elapsed time.

I will add `wallSeconds()` next to `seconds()`, built on `std::chrono::steady_clock`, and include `<chrono>` for it. I pick steady_clock over system_clock because it is monotonic and clock adjustments cannot disturb it, and all I need is a difference between two readings. I will keep the existing processor-time figures exactly as they are and add the wall reading beside them. Replacing them would break comparison with earlier outputs and would lose the load-insensitive number that the STEADY passes depend on. The per-pass lines stay in processor time. Only the run total gets a wall figure, since per-pass wall readings would need more hooks in the profile.

The wall reading has to cover the same span as the processor reading. So I take it right after `all` and stop it right after `total`, before `MoveProfile::active()` is reset and before the `offTheTruth` check runs. That keeps labelling checks out of the measurement. The summary printf gains "wall time %.2f s" at the end of the same line, so anything reading the start of that line still matches it.

The header comment needs to say that the pass times are processor time summed over threads, and that the run's wall time is printed too. It also needs to document LABRIX_BENCH_THREADS and its default. I still need to check that the objects built in this file actually read LABRIX_BENCH_THREADS and call `setThreads`. The grids benchmark gains the same helper and variable, so the two files should agree. To check the change, I will run with LABRIX_BENCH_THREADS=1 and confirm wall time roughly equals processor time. Then I will run with more threads and confirm processor time is at least the wall time while the wall time drops.